The test fixtures don't follow the project's coding conventions. Members use a trailing-underscore style (context_, folder_, application_, controller_), while the rest of the code base uses an m_ prefix. Many lines also run well past the column limit. Short loops sit on one line, and empty while bodies are split across two lines. This makes the test sources read differently from production code and produces noisy diffs whenever someone runs the formatter. I want this fixture, and its sibling fixtures, brought into line with the member naming and formatting rules. No test behaviour should change.

The fixture sets up a working folder, writes a scene effect and a quad texture, and registers a "Quad" mesh builder. It then creates Direct3D and a main window through a reference to the RenderContext singleton. TearDown closes the context, drains the message queue, pauses eight times, clears the application and releases the controllers and cache. Its members are folder_, application_, context_ and controller_. That suffix style is the outlier: the project names members with an m_ prefix, and the sibling fixtures use the same trailing-underscore names, so they have drifted together.

The need is purely about consistency. Nothing in SetUp, TearDown, Restart or BuildQuad is wrong functionally. But several lines are too long: the constant list ending in kMagenta, the chained CreateDirect3D/CreateMainWindow/StartDevice return in Restart, and the D3DXCreateMeshFVF call in BuildQuad. They also don't match what the formatter now produces. The empty PeekMessage loop body is split over two lines, and the Pause loop body sits on the same line as its for statement. The formatter wants the reverse of both.

I'll rename the four members to m_folder, m_application, m_context and m_controller. Then I'll let the formatter's layout decide the wrapping. The alternative the code itself hints at is keeping the suffix names and only reflowing lines. That would leave the tests inconsistent with every other class, so I'm not doing it. The static s_builds already uses the s_ prefix convention, so the m_ prefix matches it naturally. I'm keeping the references to the singletons as members rather than calling Instance() everywhere. Changing that would touch behaviour-adjacent code for no gain.

The edge cases are about renames that miss a use. Every reference to context_ inside the test bodies further down the file has to change too, not just the fixture definitions. These include calls that go through m_controller and any test that reaches into m_folder. A missed one fails to compile, which is loud, so the risk is low. When wrapping BuildQuad, I have to make sure the early return still belongs to the if once it moves to its own line. The same goes for the Pause loop, so that only the Pause call sits in the loop body and SetApplication(nullptr) still runs once afterwards.

The same treatment applies to the other fixtures. The interface fixture gets the same member renames, and its RegisterScene and At helpers, its long string literal, and its TearDown loops get reflowed to the same layout. In the balls render fixture, previous_, folder_, deviceMade_, parts_, application_ and context_ all become m_-prefixed. In the mesh fixture, previous_ and folder_ do too. Any helpers in those files that touch the old names need updating alongside. The mesh helper's early return on a null mesh also moves onto its own line.

For verification, no new test is warranted, since nothing observable changes. The existing device tests should build and pass exactly as before. That means the same build counts through s_builds, the same pixels read back, and the same cleanup between tests. A formatter run over these files should then produce no further changes, which is the real check that the layout is settled.